When quantifying groups with k-mer statistics enabled and no count bounds, the statistics and the counting read the same query answer, and that answer is validated twice in each batch. Validation probably walks the whole result, so for large batches this is a wasted pass repeated for every batch, at a time when the surrounding work is trying to cut per-batch overhead. Each answer should be validated exactly once. Every malformed result must still be rejected before anything reads it, with the same errors as today, and the counts and statistics must not change.

Right now `add_kmer_stats` calls `check_csr(answer.csr)` itself before building `BatchKmerStats`. In `quantify_groups` it is reached in two ways. When the query is bounded, a separate unbounded answer is fetched for the statistics, checked inside `add_kmer_stats`, and then released. When it is not bounded (`kmer_stats && !bounded`), the statistics reuse the counting's own `answer`. In that case `add_kmer_stats` checks it, and a little later the unconditional `check_csr(answer.csr)` after `found_any = true` checks the same CSR again. The double check is the whole waste. It likely matters more now that the query side keeps buffers between batches, because this repeated pass is one of the per-batch costs still left.

One option is a flag on `add_kmer_stats` that says whether to check. I would rather take the check out of the function entirely and let the callers own it. Every call site then states plainly which answer is checked and when, and the function's comment can say that it expects an answer already checked by `check_csr`. In the bounded path I check `unbounded` right after the query, before the statistics read it. In the unbounded path I compute a `checked` boolean, check `answer` once before the statistics, and skip the later check when `checked` holds. When statistics are off, the later check still runs exactly where it does today.

Ordering edge cases are the thing to watch. A bad answer must never reach `BatchKmerStats`, and in both statistics paths the check still comes first. In the shared case the check already ran before the verbose log and the `n_found` handling, because `add_kmer_stats` came first, so nothing about timing moves. The `n_orig` consistency check stays unconditional. A test should feed a malformed CSR through each of the three paths (no statistics, bounded with statistics, unbounded with statistics) and expect the same error each time. Ideally it should also count validations to pin exactly one per answer, and confirm that counts and statistics match the current output.